The page-view tests include a case that copies a 40000-pixel-wide 1-bit page to the clipboard. It expects the toolkit to log nothing and an "image/bmp" entry to be present. That case ties the suite to the wx log redirection and to how large a picture the toolkit accepts, which is not behaviour these tests should pin. The wanted outcome is that the wide-page case goes away and the page-writing helper goes back to always writing the plain 200 x 100 test page.

Today `WritePage` takes a path, a dpi and a width that defaults to 200, and builds a `CRasterImage` of that width by 100 rows. The width only exists for the wide-page block in `CopyPutsTheOneBitPageOnTheClipboard`. That block swaps the active `wxLog` target for a `MessageServiceLog`, opens a 40000-wide "wide.bmp", and clears `m_messages`. It then copies, flushes the log, restores the old target, asserts that no messages arrived, and reads back an "image/bmp" custom data object. This is the only use of `MessageServiceLog`, so it is why the file pulls in the wx message backend header.

The case checks two things at once: a toolkit-dependent limit, and the absence of anything the toolkit might log. I don't think that is something this suite should fix in place, so I am dropping the block as a whole rather than rewriting it. Once it is gone, the width parameter has no caller, so `WritePage` takes only path and dpi and hard-codes 200. The include of the wx message backend header can go as well. I should still check that nothing else in the file uses it. `m_messages` and the messagebox header are probably still used by other tests, so they stay.

Before I simplify the signature, I need to grep every `WritePage` call to confirm none passes a third argument. The rest of the clipboard test stays as it is: the normal-page checks on pasted pixel indices, `DeleteAllViews` on that document, and the "without a page there is nothing to copy" part. Those already cover copying the 1-bit page, so no replacement test is needed.